Building a message list and its one-line summaries is slow and memory-hungry for large folders. Reading a stored message's headers, or the first screenful of its text, still requires a full MIME parse. Getting the text also means decoding the whole body, even though the summary uses only the opening lines. I want a lighter way to open a message that is only going to be read. It must give exactly the same answers as a full parse for headers, charset, date, priority, parts and text. I also want a way to decode just the beginning of a text part.

Today every reader goes through the full parse: `TMimeMessage::Parse`, or `Load` into a `TMimeMessage`. That covers `TMesgItem::SummaryCaption` loading a row's message and the header reading that fills a row's subject, addresses, ids, date, priority and attachment flag. The full parse probably builds the complete underlying structure that `Handle()` exposes, which only writing needs. `TextPart` then hands back the entire decoded body. The summary keeps only a few lines of it, so for long bodies most of the decoding is wasted.

I plan a second way to parse, `ParseForReading`, that skips that structure; its `Handle()` returns null. It should answer the same reading questions from the raw bytes. I also plan an optional limit on `TextPart` so that only the start of the body gets decoded. I prefer this to making the full parse lazy. Code that edits or writes a message relies on the handle being there, and a separate entry point keeps that path untouched. The header reader already takes a `const TMimeMessage &`, so either kind of message can feed it. The summary code needs the same treatment, and `SummaryText` no longer needs the row passed in.

The risk is that the two kinds of message quietly disagree, so the main test compares them field by field on real samples. I use a multipart message in KOI8, one with HTML plus an attachment, and one with broken base64. For each, the test checks a set of raw headers, including a missing one like "Unsent", and `HasHeader`. It also checks `Charset`, `DateMSecs`, `Priority`, `IsMultipart` and `HasAttachments`. It checks the number of parts and each part's content type and content, and the plain text part with its charset. Finally it checks that `ToBytes` on the light message parses back to the same subject, since a reading-only message still has to be savable.

A prefix is tricky for each encoding. Base64 has to stop on a whole four-character group, and quoted-printable must not cut an `=XX` escape or a soft break. For 8bit the cut is plain. So the contract I'll test is loose on purpose. A limited decode returns at least the requested size and may run a little past it. It is shorter than the whole text and is a true prefix of it. A limit above the body size returns exactly the whole text. I build a text of about 22 KB from repeated lines and encode it three ways. The quoted-printable version encodes the trailing space before each CRLF as `=20`. Then I check those properties with a limit of 5000 and a limit of 100000. The whole decode is only required to start with the text minus its final CRLF, because trailing line-break handling may differ.

The summary test elsewhere should also feed the same base64 body through both kinds of message and expect identical summaries. That covers the real consumer of the limited decode.

Other pieces moving alongside need a look but aren't the subject here: a batch sorted insert for list rows and a maildir race test.